When 解凍 (extract) proposes a name such as ":40:41", taken from the time at the end of a list row, the save dialog treats it as a Qt resource path. The dialog then opens on the computer's top level, and confirming it extracts into "<current folder>/:". A name starting with ':' should be an ordinary name in the folder the dialog shows. The dialog should never stand in Qt's resource root, and without a given folder it should start where the last choice was made.

Right now the header declares FileDialog with only parent_ and two helpers, NameFiltersOf and StartFolderOf. StartFolderOf hands the raw InitDir or FileName text to QFileInfo. Qt reads any text that starts with ':' as a resource path, so the folder, the proposal and the confirmed path can all slip into ":" instead of the file system. I'll make texts absolute before Qt sees them. I'll add a member lastFolder_ to remember the folder of the last confirmed path. I'll also declare ChosenPath(shownFolder, selected): an absolute selection is kept, and anything else becomes a name in the shown folder, falling back to the current folder when the dialog stood in ":". The header needs <QString> for both.

The callers in ExtractSelected and ExtractAll should pass a plain name. The existing extract test then expects "34:56" where it expected ":34:56". Tests should pin down how ChosenPath behaves on ":x", "file:x" and doubled slashes. They should check that a proposal with a leading colon opens in InitDir and saves there. They should check that typed names such as "sub/:y" resolve against the shown folder. They should also check that the dialog starts in the current folder first and then in the last chosen folder, and that an InitDir of ":" never leaves the dialog in the resource root.